The memory check that decides whether a clipboard picture can be encoded only looks at the cgroup v2 limit set on the process's own control group. Under systemd and in containers, the limit is often set on a parent group, such as a slice or the container's own group, while the leaf group says "max". The program then sees only the kernel's figure and overestimates the memory it has. It should honour a limit set anywhere above its own group, using the smallest room left. This check should also be testable against a made-up cgroup tree.

Today cgroupAvailable reads /proc/self/cgroup and finds the "0::" line. It then reads memory.max and memory.current in the matching directory under /sys/fs/cgroup, and returns limit minus usage, clamped at zero. It never looks higher. In cgroup v2 a parent's limit binds every descendant, and a parent's memory.current includes its children's usage. A leaf with memory.max set to "max" makes readNumber fail, so the cgroup gives nothing, and availableMemory falls back to kernelAvailable alone. That can be far more than the slice or container allows.

I'll split this in two. One helper only finds the process's own group path. A second function takes a root directory and a group path, then walks from the group's directory up to the root. At each level where both files read as numbers, it works out the room left and keeps the least. Taking the root as a parameter lets a test build a fake tree in a temporary directory without touching /sys. That's why this function sits outside the anonymous namespace and probably needs a declaration in the header. readNumber moves to std::filesystem::path so the walk can join paths cleanly. The group string starts with "/", so I take its relative_path before appending; otherwise operator/ would replace the root. The loop stops at the root, and also where parent_path no longer changes, as a guard. Levels without a limit ("max") or without the files are skipped. If no level yields a number, the result is nullopt, and systemAvailable still takes the minimum with the kernel's figure.

Tests should cover these cases: a limit on a parent while the leaf says "max" must give the parent's room; limits at two levels must give the smaller room; usage above the limit must give zero; and with no limits anywhere, the result must be nullopt. A group of "/" should check only the root itself.